When the data files have been changed outside Kelvo, for example truncated, edited, or copied back from an older copy, Kelvo now opens the data set read-only until the user accepts the files. In the GUI the user is asked. The command-line tool has no way to give that acceptance, so a scripted or headless setup stays read-only for good. Users need a CLI command that accepts the files as they are, reports the outcome, and signals through its exit status whether the data set is writable again.

Today `run` builds a `CKelvoDoc`, sets inspect-only for the read-only commands, opens the document, and then either prints `infoJson`, prints `dumpJson`, or hands off to the command loop. The document can now compare the data files against the record of Kelvo's last commit and fall back to read-only with a reason. Its new `setAcceptChangedFiles` switch skips the question. I add an `accept-files` subcommand and pass `acceptFiles->parsed()` into that switch before `openDoc`, so the acceptance takes effect during opening rather than through a separate step. Afterwards I print the same info JSON, which now carries `read_only_reason` when read-only applies. The exit status is 1 if the document is still read-only, for example because of damaged files or a lock, and 0 otherwise. That way a script can tell whether the acceptance really unlocked the data.

`accept-files` must not be treated as a read-only command, or inspect-only would stop any save or record update. That needs a look at how `readOnlyCommand` is computed. Tests should cover several cases: changed files plus `accept-files` gives exit 0 with `read_only` false; a plain `info` on changed files reports `read_only` true with a reason; and damaged files still exit 1.